A two-choice question box always makes its left button the default, so pressing Return takes the left answer. For some questions the right answer is the safer or more expected one. The asker should be able to say which side Return picks, on Windows and in the Qt build alike.

Right now TWinDialogs::AskTwoChoices calls ShowCoolBox with only the two captions. The box's Build marks the left button as BS_DEFPUSHBUTTON and focuses it. TwoChoicesAnswer also receives texts_ and the right caption, probably to treat a frame close specially when the right choice is Cancel. The Qt TCoolMessage likewise always calls setDefault on BtnLeft. The plan is to pass a default-choice value through the dialogs interface, so this override and the Qt and console implementations all gain the parameter. ShowCoolBox and TCoolMessage keep Left as the default argument, which leaves Retry/Abort and other callers unchanged.

At the same time I am simplifying TwoChoicesAnswer so it depends only on how the box closed. Per the revised Qt header comment, a frame close now maps to kAnswerRight. Its other callers need checking. Tests should check that Return gives Right when Right is the default, that a frame close gives kAnswerRight, and that the default stays Left when none is given.